When the engine is built with -fvisibility=hidden and UBSan, the library's abstract operation class has no visible type information on the user side. UBSan's checks of virtual calls through it then fail or misreport. Users should see the class's type information without a change to their build flags.

Right now CRYPT_EXPORT only expands to default visibility when CRYPT_BUILD is defined. In every user of the header it expands to nothing. CAlgorithm itself isn't marked at all, so its typeinfo and vtable follow whatever visibility the translation unit uses. The engine compiles with -fvisibility=hidden, so its copy of CAlgorithm's type information is hidden and can't be matched to the library's. UBSan's vptr checks on virtual calls need that type information to line up across the boundary, and they break here.

I'm making CRYPT_EXPORT default visibility unconditionally and putting it on the CAlgorithm class. That makes the class's type information visible on both sides. The library still hides everything else. Marking just the class is narrower than asking users to drop -fvisibility=hidden. I still need to check whether CRYPT_BUILD is used anywhere else and whether other polymorphic classes cross the boundary. A test should be a UBSan build of a -fvisibility=hidden user that calls CAlgorithm's virtuals, such as GetAlgorithm, with no vptr reports.